The performance-queue test fills T_PERF_DATA samples by copying raw bytes into an opaque buffer and reads them back the same way. The sample type now has a named structure. The test should set and check the sequence value through real fields, so it stays correct and readable.

Right now PerformanceQueueKeepsTheNewest1201Samples writes each counter i into s.bytes with memcpy of sizeof i, and reads the first and last queue entries back with four-byte memcpy calls. This only works while T_PERF_DATA exposes a byte array whose first four bytes happen to hold something meaningful. The test uses that as a tag to prove the queue drops the oldest of 1202 pushes and keeps 1201, with the front equal to 2 and the back equal to 1202. T_PERF_DATA probably now has a structured sample member with a ring array, so I tag through s.sample.ring[0] and read q.front().sample.ring[0] and q.back().sample.ring[0] directly.

Using a typed field gets rid of the hard-coded width of 4 and of any reliance on layout or padding. The assertions stay as they are. If ring[0] is narrower than uint32_t, values up to 1202 could be truncated, so I need to check its type. Other users of T_PERF_DATA's bytes elsewhere in the project probably need the same update. The <cstring> include may then be unused.